The page-message reader scans a "plain" JSON string (no escapes, no control characters, nothing beyond printable ASCII) in three separate places: the argument fast path, the bridge-form fast path, and a standalone helper that picks out the key. The copies can drift apart. The bridge path also works out where the key ends by pointer arithmetic against the body, which is fragile. I want one definition of what a plain string is, and the bridge form read, key included, as a single pass with no offset recomputed. Accepted and refused messages must behave exactly as they do now.

Today `parse_page_message` first calls the file-local `bridge_key`. That checks that the body starts with `{"key":"` and walks to the closing quote, giving up on a backslash, a byte below 0x20 or above 0x7e. If that fails, `read_invoke_key` scans the key instead. After the key and NUL checks, and only when the key was not scanned, it builds `BridgeForm(body, after_key)`. It gets `after_key` by subtracting `body.data()` from `key->data()` and adding the key's size plus one for the closing quote. `PlainArgs::string` and `BridgeForm::plain_string` each repeat the same loop over their own members. So one rule exists three times, and one of the copies, together with the offset calculation, exists only to pass a position from one reader to another.

My fix is a single free function, `plain_string_at(text, i)`. It takes the text and a position by reference, requires a quotation mark at `i`, and returns the view between the quotes with `i` left just past the closing one, or nullopt on an escape, a control character, a non-ASCII byte or a missing closing quote. Both member scanners become one-line forwards to it, so the character test lives in one place. On failure the position may have moved, which is what both existing copies already do, so their callers see no change.

The bridge form then reads its own key. I give `BridgeForm` a constructor that takes only the text and a `key()` method that matches the literal `{"key":` and then a plain string. `parse_page_message` constructs the form once, asks it for the key, and later calls `read()` on the same object, whose position already sits after the key. That removes the pointer subtraction and the `+ 1` for the quote. The obvious alternative is to keep `bridge_key` and only have it call the shared helper, but that would keep a second reader of the same prefix plus the offset hand-off, and removing those is the point.

I need to check equivalence. `starts_with("{\"key\":\"")` becomes the literal `{"key":` followed by the helper's own check for `"`, so the accepted prefix is identical. I need to confirm that `literal` fails cleanly at the start of the text and advances only on a match. When `key()` fails partway, the form's position may be left mid-string, but `read()` is only reached when `scanned` is empty, which means `key()` succeeded, so a half-read form is never resumed. The key views still point into `body`, so `same_key` and the refusal path are unaffected. The order also stays the same: key, then the NUL check, then the quick read.

Nothing outside this function used `bridge_key`, so deleting it along with its anonymous namespace should be fine, but I'll grep to be sure. The two-argument `BridgeForm` constructor goes away, and I'll check there is no other caller. Making the new constructor `explicit` prevents a stray conversion from a string view.

Tests should pin down that a bridge-form message with a plain key takes the quick path and parses exactly as before. A key containing an escape, or the key not in first position, must fall back to the scanner and the full reader with the same result. A key with a byte above 0x7e or a control byte must not be read by the quick path. A string with no closing quote must be rejected in both argument and bridge contexts. A wrong key must still be refused before any other judgement, and a NUL byte must still be reported at its offset.